The module catches C++ exceptions at every Python entry point, although the only one that can arise is std::bad_alloc, and only from code such as backtrace capture that builds std::string. I want the module built without C++ exceptions, so that no path can throw and out-of-memory always shows up as an ordinary Python error. Failures while building class objects or their members should give the same RuntimeError, with the real error as its cause, for every kind of class.

Today each entry runs its body through `guarded`. It catches std::bad_alloc and calls PyErr_NoMemory, and for anything else it reports internal_failure("unexpected C++ exception"). The only thing that can throw is the standard library allocating, mainly `capture_backtrace`, which builds a std::string. If I size one buffer up front with PyMem_RawMalloc and write into it with snprintf, that path reports MemoryError itself. Then nothing throws, `guarded` is dead code, and <new> can go. Every caller of `guarded` still needs to be found and unwrapped. The build flags that turn exceptions off also need a look.

Init errors are raised today by a static helper in the enum code. It takes a printf-style format, sets a SystemError first when PyType_FromSpec failed without setting one, and then calls `raise_from_pending`. Record classes probably need the same behaviour, since tests will fail their allocations one at a time. So I am moving the helper into this header as raise_init_error(prefix, name, suffix), which joins plain strings instead of using a format, and dropping raise_from_pending. At the member call site in the enum code, the name comes from spec.reprs[value] instead of the class name and member name. The SystemError fallback stays. If building the message itself fails, the MemoryError should stay pending, as it does now.

Tests should fail each allocation while a record class and an enum class are built. Each time they should check for a RuntimeError whose cause is the original error, or a SystemError when the failing call set none. They should also check that the backtrace message keeps the "Stack backtrace:" heading, that file-name bytes which are not UTF-8 come out as backslash escapes, and that trailing white space is trimmed.